When a published folder contains a file whose name is not valid UTF-8, such as a Latin-2 name, publishing should refuse it with a clear Croatian message explaining that the name is not written in UTF-8. Otherwise the manifest could record a name that no longer matches the file on disk.

The test PublishingRefusesWhatNoManifestCanHold already holds a table of cases. Each one builds a folder containing something a manifest cannot represent, such as a pipe or a name with a backslash, and expects an exact refusal message. A name that is not UTF-8 is missing from that table. Qt decodes such bytes lossily into U+FFFD, so the manifest would probably store a name that does not round-trip back to the file on disk. The publishing check itself probably needs a new rule that rejects names whose bytes are not valid UTF-8, and I still have to find and extend that code.

For the test, QFile cannot create a file with arbitrary bytes in its name, so I encode the folder path with QFile::encodeName, append the raw byte 0xE8, and create the file with POSIX open and close. That means including fcntl.h and unistd.h. The expected message shows the name as "latin2-" followed by U+FFFD, because that is how Qt decodes the bad byte. This pins down both the refusal and how the name is displayed in the message.